Benchmark figures are scattered through the source comments: GB/s readings, corpus names, thread counts and sizes sit next to the code they justify, in the exact-lanes search, the tuning struct, the run and tile logic, and elsewhere. They go stale as soon as the code or the machine changes. They make the comments long and hard to read, and nobody can see or rerun them as a set. The comments should keep only the reasoning behind each choice. The measurements should live together in the project's design documentation, where they can be kept current, and each comment should point to its entry there.

Three comments in this file embed raw measurements. The first explains why exact_positions lets a block whose first 4 bytes match nowhere skip the rest from 6 bytes on: in DNA any 4 bytes match at 1 position in 256, and the comment quotes a figure for "agggtaaa". The second explains why a stretch of 64 blocks skips only where the stretch before found at most one busy block in 8, and quotes timings for " there" and six blanks. The third explains why the sink::count path keeps per-lane counters for up to 255 blocks, and lists speeds for "e", "th", "you" and " the ". The reasoning in each comment stands without the numbers. The numbers are what will drift.

I keep every causal sentence as it is. That covers the 1-in-256 argument, mispredictions costing more than the compares they save, and no mask leaving the vector unit at every block. Where each figure used to be, I add a reference of the form docs/design.md, measurements: "Exact lanes' skip", and "Counting in lanes" for the count path. The two skip comments share one entry because they describe one mechanism. I could delete the numbers outright, but then the claims would lose their evidence. Moving them keeps the evidence, and one page makes it easier to rerun the benchmarks and update the results. The other files get the same treatment under their own entry names: "Threads per size", "Fresh maps from their end", "Sampling", "Tiles of runs", "Marking in the quiet loop", "Rare lanes" and "Holding runs".

The code itself stays untouched. The constants, the 64-block stretch, the one-in-8 threshold and the 255-block limit all remain as they are. What remains is documentation work: docs/design.md needs a measurements section whose headings match these quoted names exactly, holding the figures moved out of the comments. No test applies beyond confirming the build is unchanged. A quick check that every quoted entry name has a matching heading would catch broken references.